The parameterised conversion test suites, such as the custom-direction fault tests and the large-table tests, each spell out the same three engine pairs by hand. These copies can drift apart. One shared list should set which source and target pairs every suite runs, so that each server engine is covered once as source and once as target everywhere.

Right now CustomDirectionFaults builds its instantiation from an inline ::testing::Values list: SQLite→PostgreSQL, PostgreSQL→MariaDB and MariaDB→SQLite. LargeTable repeats the identical literal. Changing the pairs, for example to add an engine, means editing every suite, and missing one quietly narrows its coverage. I'm putting a single inline const std::vector<ConvertPair> next to ConvertPair and PairName in the shared test header. Each suite then uses ::testing::ValuesIn over it. An inline variable avoids ODR trouble across translation units. The vector is built during static initialisation, so I need to confirm that gtest reads it only when the suite is instantiated. That should be fine, since it is used inside the same header's consumers.

The order and the names stay the same, so PairName still produces the same test names. Other suites that still carry their own literal lists probably need the same edit. The fault test's behaviour itself does not change. The only check is that all three pairs still instantiate.